The smallest-output Yaz0 encoder finds the longest match at each input position one at a time, on a single core, so large inputs are slow. It should be able to use several cores, and its output must stay byte-identical no matter how many cores run.

Right now EncodeSmallest walks every position in order. At each one it calls finder.Find(pos) and packs the result into items[pos]. A match shorter than MinMatchLength becomes 0; otherwise it is the length shifted by kDistanceBits, ORed with distance minus one. Progress is told once per position. Only after that does the backward cost pass run. Each position's lookup is independent, so the search can be split across cores. The backward pass depends on what comes after each position, so it stays serial.

I'll add a threads count and a const TableMemory* to the signature. Each extra finder needs its own tables, and the memory argument provides them. The per-position search moves into a shared FindLongestMatches helper that takes a progress callback. Since searched can reach size, I clamp it to size - 1 before telling progress. Every caller of EncodeSmallest has to be updated. A test should check that the encoded stream is identical for one thread and for several, on inputs whose matches cross chunk boundaries.